When a file system gets mounted on a directory inside the backup tree after the backup has read the mount table, but before the list-ahead helper opens that directory, the backup can walk into the new mount. For example, proc mounted partway through a save gets its contents saved as ordinary files. The helper trusts the device and inode from the parent's directory entry, so the walk never notices a mount is there. Such a directory should be left out the way pseudo file systems always are, and the backup should still finish with no failures.

Today ListAhead::list copies the device and inode from the parent's entry when the device is plain local and the path is not a possible mount point. In that case it makes no stat of the opened fd. The shortcut saves a stat per directory, but it assumes the name still refers to the same directory. If something gets mounted there after the mounts were read, openat lands on the mounted root. The listing still reports the parent's device and the old inode, and the walk trusts the listing and sees no mount. The same blind spot applies when another directory is renamed into the entry's place.

I don't want to give up the saved stat. EntryFilter::read already goes through every dirent and skips the dot entries, so I'll have it optionally capture the inodes of "." and ".." into an array. Then, for a listing built from the entry, I can reject it in two cases. One is when "." differs from the known inode. The other is when ".." equals ".", which is what a mounted root looks like, since its ".." leads to itself. A rejected listing is reset exactly like the too-large case, so the walk handles that directory itself and stats it. A "." or ".." that is never met stays 0. A missing "." then differs from any real inode, so the listing falls back to the walk, which is the conservative choice.

The test adds a "mount proc" case to changingTree. It needs root and a private mount namespace, and skips otherwise. It mounts proc under the seventh level just before the helper opens "kernel", from the fs hook. The test then checks three things: that the mount succeeded, that there are no failures, and that nothing beyond the expected empty set is saved. That pins down that no walk enters the mount. I unmount with a scope guard.